Every call to the cosmetic line drawer goes through the full clipping computation before it draws anything. That includes the common case where both endpoints already sit inside the clip rectangle. For such lines, the code still works out the clip-based step range, calls the first-step search twice, and does a 128-bit multiply, divide and modulo just to arrive at step zero. This is wasted work on the hot path for short, unclipped lines. I want fully contained lines to skip that setup and start drawing directly, producing exactly the same pixels and the same return value as today.

Today DrawCosmeticLine first picks the major axis, its signs and the major and minor starting coordinates. It then turns the clip rectangle into a major-axis step range and a minor-offset range. It narrows the range with FirstStepReaching for offsetLo and offsetHi, and returns n early if offsetHi is non-positive or first is not less than last. Finally it computes the minor offset q and the remainder r for step `first` with a Wide product, 2m·first + n − 1, divided by 2n. All of this runs even when nothing is clipped.

The cost is the problem here. The wide arithmetic and the two FirstStepReaching searches exist only to jump into the middle of a clipped line. When both endpoints are inside the clip, the answer is already known: first is 0, last is n, q is 0 and r is n − 1. That r is just the closed form evaluated at step zero, (n − 1) mod 2n. The rectangle is convex and each step lies between the endpoints in both coordinates, so every step stays inside it. Nothing can be cut.

So I set those defaults up front. I add a small `inside` check using half-open bounds: left and top inclusive, right and bottom exclusive. That matches how the clip bounds are used in the existing range formulas. The old clip computation moves unchanged into a branch that runs only when either endpoint is outside. I prefer this over speeding up FirstStepReaching or the wide arithmetic, because the contained case needs neither at all. The branch keeps the clipped path byte-for-byte the same, including its early return of n. The clip* locals move inside the branch, and twoN and twoM move above it so the code after it still sees them.

Edge cases need care. The check has to test the real endpoint (x1, y1), not step n. I need to confirm that the stepping loop covers steps [0, n) and what n means relative to the endpoints. If step n − 1 can differ from (x1, y1), then containment of the endpoints must still imply containment of every drawn step. I believe it does, since the steps lie between the endpoints, but I want to check that against the loop. A degenerate line probably returns before this point, but I'll verify. Lines touching the right or bottom edge exactly count as outside and take the clipped path, which is correct either way.

Tests should compare the pixels and return values from the fast path against the clipped path on the same line. One way is to run the same line under a tight clip that still contains both endpoints, and again under a much larger clip. Cases should include all eight octants, lines with endpoints exactly on the left and top edges, lines ending one short of the right and bottom edges, and lines with one endpoint just outside. For that last group, the output must be unchanged from what the code produces today.